Running the app with `--drive option-menu` while no mail account is configured gives no clear explanation of what went wrong. The run should exit non-zero and print a message saying that this road needs a mail account and must be started with `--mail-account ADDRESS`. Without that, users are left guessing how to fix it.

A driven run with `--no-screenshots --drive option-menu` reaches the mail composer, so it depends on a mail account being set, as `setMailAccount` does in the composer tests. When no account is given, that road probably fails somewhere deep in the composer or sheet, or does not fail plainly at all. The operator cannot tell that the fix is a `--mail-account` argument. I want the road to check for the account before it starts and fail with a message that names the option. That is better than leaving the composer to show a no-account alert, because a scripted run cannot answer an alert.

For the test, I start the shipped configuration with exactly those arguments and no account. I read stdout until it ends, then require a non-zero exit and the exact text "road failed: the option-menu road needs a mail account (--mail-account ADDRESS)". When the expected text is missing, the test prints all the output. Other roads and runs with the option given should be left as they are. The driver's road table still needs a look to find where this requirement is declared.